The case-insensitive lookup of a column by name is written out twice, once for the query and once for the in-memory dataset. Both should share one lookup next to the column definition, so they cannot drift apart in how names are matched.

Right now Query::fieldIndex and MemDataset::fieldIndex each loop over their own vector of FieldDef. Each compares names with platform::equalsIgnoringAsciiCase and returns the index, or -1 if nothing matches. The loops are identical. Both classes already keep their definitions as a std::vector<FieldDef>, so the header that defines FieldDef is the natural home for one inline free function that takes the vector and the name. I am not using a shared base class, because the two types have little else in common.

The header then needs string_view, vector and the TextCase include. Query::fieldIndex becomes a one-line inline forwarder in its header. MemDataset's version should get the same treatment, which I still need to check in its header. A test should pin down that a differently cased name is found, that a missing name gives -1, and that with duplicate names the first one wins.